The accessors for the embedded texts in the tracciato namespace (route, train, notes, slow-down order, train sheet) still have Italian names. The rest of the code is moving to English identifiers, so these should get English names too. That keeps the naming consistent and easier to read for non-Italian maintainers.

This header declares five functions that return a LineTable. They are tabella_linea, tabella_treno, tabella_note, tabella_rallentamenti and tabella_scheda, and each comment gives the text's line count. The callers that write these tables to disk are being renamed to English in the same pass: scrivi_tabella becomes write_table, unisci becomes join, and the end marker becomes end_marker. The table accessors are the odd ones out. I'm giving them descriptive English names: route_table, train_table, notes_table, slowdown_order_table and train_sheet_table. I'm not doing a word-for-word translation, so "scheda" becomes train sheet and "rallentamenti" becomes slow-down order. The comments and line counts stay as they are.

This is a pure rename, so every definition and call site has to change together. That covers the dati_* writers, the table tests, the route reader tests and the helpers that scan the train and route tables. A leftover old name should fail to compile, so the build catches it. The existing tests are enough coverage, since they already check content such as the end marker and the cell counts. The column alignment of the comments probably needs a tidy afterwards.